The observer-location code reaches the banner over the globe, the camera (its pin and the first fix's flight) and the tutorial guides only through its single host interface. That host carries a pile of pass-through hooks such as showing the pin, the first-fix flight, the fix-arrived notice and four separate banner calls. The main screen already has roles for the banner, the camera and the guides. The location should use those roles directly so the host shrinks to what is truly location-specific. Behaviour must stay the same: the same flight on the first fix, the same pin, and the same banner timing and fade rules.

Today `ObserverLocation` takes one `LocationHost&`. Its side effects on the banner, the camera and the guides go through it. `applyLocationUpdate` calls `locationFixArrived`, then `locationFirstFix` when `FirstLocationReceived` is still false, then `locationShowPin`. `cancelManualLocation` shows the pin again. The manual-location info banner uses `locationBanner`, `locationBannerText`, `locationBannerClear` and `locationBannerFade`. Whoever implements the host is probably just forwarding these to the banner, the camera and the guide objects. That duplicates interfaces the roles already define and keeps the host fat.

I'll pass the three roles in a small struct, `LocationRoles`, holding references to `BannerRole`, `CameraRole` and `GuideRole`. I'll give it to the constructor next to the host and store it as `roles_`. A struct rather than three loose parameters keeps the constructor readable and matches how the roles are grouped. I'll keep the host for what has no role: the observer moved, the no-fix banner, the globe buttons and the manual-set notice. The calls then map one to one. The pin becomes `camera.showLocationPin()` and the fix notice `guides.locationFixArrived()`. The banner calls become `showUntilFaded`, `text`, `clearText` and `fadeOut`.

The first-fix flight I'll do in the location itself, in a private `flyToFirstFix`. It asks `camera.globe()` for the globe view and does nothing when that is null, since the inert roles return null. Otherwise it flies to `myLong`/`myLat` at 1.2, keeping the current camera heading, over 1.0 seconds. CameraRole also gets a `flyDownToObserver` I could route through. Doing it locally keeps the location's own behaviour in the location and needs only the globe accessor. The token guard in `hideManualLocationInfo` must stay as it is. So must the check that only fades when the shown text is empty or still `kManualLocationBanner`, so another part's banner is left alone. Since `ObserverLocation` is an `ObserverRole`, I'll mark `pickingManualLocation`, `manualLocationEnabled` and `pickManualLocation` as `override`. That makes the compiler check that they match the role.

Elsewhere, every construction site needs the roles. The host implementation loses the removed hooks. The inert test roles need `showLocationPin`, `flyDownToObserver` and the banner methods, such as `token`. Tests should check three things. A first fix flies once and later fixes only move the pin. A fix notifies the guides even when it is rejected for a zero coordinate. The 3-second hide fades only the manual banner, and only for the latest token.